Choosing Scope Control from the menu with a telescope drive selected opens the form at once. Nothing connects to the mount first, so a mount that does not answer leaves the user driving the simulated mount without knowing it. The failure should be reported instead, and the form should not open.

Today the kCmdScopeControl case in MenuCommand checks that preferences.word[pref::scopeDrive] is non-zero and then calls GotoForm(kScopeControlForm) directly. The comment there already says that connecting first belongs to the scope layer's opener, and that the form is asked for directly only until that opener exists. The opener now exists in scope/mount_dispatcher.h as OpenScopeControl, so the menu should call it with argument 1. The opener connects and, on failure, keeps the user in place with the message. The branch with no drive chosen keeps its existing ShowMessage. With the opener doing the navigation, the local kScopeControlForm constant has no other use here and can go.

Startup also needs to stop forcing emulation. Startup now calls EmulateUnlessMountChosen, and page 1 calls it again whenever the drive or port changes. A test should pin down two cases. First, a failed connect through the menu shows the failure and does not open the form. Second, a successful connect opens the form on the real mount. I still need to check what the argument 1 to OpenScopeControl means.